A fast run draws its frames at a fixed interval regardless of how long each frame takes to paint. With many windows open, a large screen or a slow X server, the painting eats into the run, and the program runs noticeably slower. The fast run should keep its pace by spreading costly frames further apart, up to a sensible maximum. A test should cover this.

Today StepOnce and PacedTick both decide whether to draw by asking FrameDue(FastRunFrameMs). The interval is fixed at 40 ms by default, so a frame that costs 10 ms of painting takes a quarter of the run's time. I want ShowFrame to time each fast-run frame and keep a smoothed cost. It should flush pending UpdateRequest events so the windows' painting is counted. From that cost I derive the interval as cost divided by a budget share (3 %), clamped between FastRunFrameMs and MaxRunFrameMs. I prefer this over simply raising FastRunFrameMs, because cheap displays keep their smooth 40 ms frames.

There are edge cases. A FastRunFrameMs of 0 must still mean every step is drawn. A budget of 0, or one that is not positive, turns the feature off. The smoothed cost resets at each RunFast. In the test, I connect displayFrame to a handler that busy-waits 10 ms and start RunFast. The interval should then be the maximum, and it should fall back to FastRunFrameMs with no budget. With FastRunFrameMs set to 0 it should be 0.